Nothing today limits how deep the entity tree can grow. A script that attaches entities into a chain inside a loop can nest them thousands of levels deep. The walks along the tree, such as screen values up the parent chain and destruction, notifications and render membership down it, then recurse far enough to risk the stack, and the values read up the chain every frame get expensive. I want attachments refused when they would give any entity more than 256 ancestors. The caller should learn whether an attach succeeded. A script that goes over the limit should get an error that stops it at once, not a log line it never sees.

Right now `CEntity::AttachTo` returns nothing. It ignores a null parent and refuses itself or a descendant with a Warning row. Otherwise it detaches, links the entity to the parent, updates render membership and calls `OnAttached`. There is no depth check at all. I'll add a `kMaxDepth` bound, an entity may have at most 256 ancestors, and make `AttachTo` return a bool. It returns false for null, for a loop, or when the tree would be too deep, and true once attached. Existing callers that ignore the result still compile. The depth check runs after the loop check and before `Detach`, so a refused attach leaves the entity where it was.

Checking only the parent's depth isn't enough, because the moved subtree can already be deep. `TooDeepUnder` therefore counts the ancestors the entity would have: one for the parent plus each of the parent's ancestors. It refuses if that count exceeds `kMaxDepth`, or if the subtree's `Height` exceeds the room left. At exactly 256 ancestors with no children the attach is still allowed; at 257 it is refused. I compute `Height` with an explicit stack, not recursion, because it walks the very subtree whose depth I don't trust yet. It is linear in the subtree size, which is fine for an attach.

Scripts need a hard stop, so `AttachToFromScript` throws `std::length_error` on the depth case and otherwise defers to `AttachTo`. A loop attempt from a script only logs, unless the depth check, which runs first, throws. I still need to check that the script binding is pointed at the new method. Composition elements get a matching limit in `SetParentElement`. Tests should pin down the boundary at 256 versus 257 ancestors, refusal of a shallow parent plus a tall subtree, an unchanged parent after a refusal, the return values, and the script exception.